Several QML view test suites each carry their own copy of the same two pieces of setup: starting the application and waiting until its window is exposed and active, and grabbing a screenshot of the window (saved when the TAVRIX_SCREENSHOTS variable names a folder). The copies have already drifted apart. Some suites check each step inline, and one has an extra option the others lack. A failed screenshot also does not stop the test that asked for it. One shared behaviour is wanted, so that the suites stay consistent and a failure to start or capture ends the test at that point.

Each suite starts the application the same way. It calls m_app->start(1280, 720), casts the result to a QQuickItem, waits with QTest::qWaitForWindowExposed, calls requestActivate and then waits with QTest::qWaitForWindowActive. The selected-member and members-page suites wrap this in a private start() that returns bool. The home suite and the receipt suite write the steps inline with QVERIFY. The receipt suite keeps the root item in m_root. All of them also keep an m_screenshots string read from TAVRIX_SCREENSHOTS. Each has a private screenshot(name) that waits for waitForIdlePages, grabs the window, checks that the image is not null and saves it to that folder if the folder is set.

That screenshot helper returns void and uses QVERIFY inside. A failing QVERIFY only returns from the helper. The failure is recorded, but the test function keeps running: it clicks on, types and compares against a window that may not be settled. The home suite's copy also takes a waitForPages flag that skips the idle wait, so the copies already differ.

I plan to move both pieces into the shared test support, beside the existing helpers such as shownItem, signInAs and waitForIdlePages. startShown(RunningApplication &) will do the start at 1280 by 720 and the expose and activate waits. It returns the root QQuickItem, or null when any step fails. Returning the item rather than a bool lets the receipt suite keep assigning m_root, and the other suites can still test it inside QVERIFY2 with the QML warning text. screenshot(QQuickWindow *, name) will read TAVRIX_SCREENSHOTS itself and return bool, and every call site wraps it in QVERIFY. Then a failed grab or save stops the test at that point. I prefer passing the window explicitly over a base class or fixture, because these suites share no common base and each already reaches its window through m_app->qml().window().

The home suite's flag needs a decision. The shared screenshot has to keep that option, or any call in that suite that passes false needs another way to skip the idle wait. I still need to check the rest of that file for such a call. The selected-member suite calls QVERIFY(waitForIdlePages(...)) before it grabs, and the shared version must keep that order. Otherwise pages still animating would end up in the saved images. When TAVRIX_SCREENSHOTS is empty, the window should still be grabbed and checked but nothing saved, as now.

In each touched file the m_screenshots member, its qEnvironmentVariable line in initTestCase and the per-class helpers go away. The QDir include is then unused in the selected-member, home and members-page suites, so it can go. The receipt suite may still need QDir for its receipt folder, and that needs a look before anything is dropped. The QImage include probably becomes unused in some of these files once no grab happens locally. I will check each file rather than assume. Suites other than these four may have their own copies too, and those should move to the shared helpers in the same pass.

Tests cover the change themselves. Every suite must still start, sign in and reach its pages without a QML warning. With TAVRIX_SCREENSHOTS set to a folder, each named capture, such as selected-member-details or members-list, should appear there as a PNG. A run with the variable unset should pass as before.